When a repacked RGB row test fails, gtest only says the combined boolean was false. The failure shows the width, height and pixel position, but not which channel is wrong or what the actual and expected bytes are. Failures should report the actual and expected pixel values so that bugs in the wide path are quick to diagnose.

Today the loop over each pixel asserts with ASSERT_TRUE on a conjunction comparing out[0] with in[2], out[1] with in[1], and out[2] with in[0]. When that fails, the message carries width, height and pixel coordinates but none of the channel values. I would have to rerun under a debugger to tell a swapped channel from an offset or a gap error. I could stream the six bytes into the message by hand, but uint8_t streams as a character, so each would need a cast. That is noisy and easy to get wrong.

I prefer comparing two std::array<int, 3> values with ASSERT_EQ. gtest then prints both triples as integers, and the existing width/height/pixel context stays attached. The array types need extra parentheses inside the macro because of the commas, and the file needs <array>. The test keeps the same coverage: every width, with exact-size buffers, checks the red-first order. Only the diagnostics change.